Stored secrets such as saved passwords are enciphered after converting the text through the system's legacy "ANSI" code page. Now that the system code page can be UTF-8, the same text turns into different bytes than in earlier versions, so values saved by those versions no longer decipher to the right text. Non-ASCII characters are the ones affected, such as €, umlauts and the bytes windows-1252 leaves undefined. Secrets should be enciphered from windows-1252 bytes whatever the system code page is. Existing stored values must keep deciphering, and the same text must keep producing the same stored value.

Today the tests for `EncryptText` and `DecryptText` follow whatever `TAnsiCodec` does. The length check counts the bytes of `TAnsiCodec::FromUnicode(plain)`. The known-answer test runs raw bytes through `TAnsiCodec::ToUnicode` and checks that `EncryptText` of that text matches the reference cipher of the bytes. That only proves the cipher agrees with the current codec, not with what was stored before. Under a UTF-8 system page, bytes like 0x80 or 0xE4 are not even valid UTF-8, so the "high bytes" row no longer describes a real user text. The module converts through the system page, and the system page is no longer the fixed one the old values were written with.

The fix is to pin the secrets conversion to windows-1252 rather than the system page, which is presumably now read through the code page layer (`TCodePage`). Settings may still override it. Judging by the configuration tests, an `AnsiCodePage` entry also changes the secrets page, but with no setting it stays windows-1252 while the system page is UTF-8. I rejected the alternative of keeping the system page and migrating stored values. That would break every value saved on a machine whose page has changed, and the cipher has no salt or marker to tell old from new.

In the test I want each known-answer row to carry both the Unicode text a user types and the exact windows-1252 bytes. The check should run both ways: `EncryptText(text)` equals the reference cipher of the bytes, and `DecryptText` of that gives the text back. The row set should include € (0x80, which is not Latin-1), ä ü ÿ, and a control byte. It also needs a row for the bytes windows-1252 leaves undefined, 0x81 and 0x9D. These must map to characters and back, not to replacement characters, or old values containing them would be lost. The length test can use `plain.size()`, since windows-1252 gives one byte per character. The key test can use a plain string literal.

To make the test prove independence from the locale, I assert `TCodePage::System().IsUtf8()` before comparing. A pass then shows windows-1252 is used even while the system page is UTF-8. The security module itself, the removal of `TAnsiCodec` elsewhere, and the settings handling still need to change to match. The file codec and configuration tests are moving alongside.